The editor only partly remembers how a person has laid out its window. The division between the tree and the form, the split between the texture view and the button view inside the preview, the preview's width and whether the "Verlauf" panel is shown or floating should all come back after a restart. There is also no way to return to the default layout once it has been pulled out of shape. By default the preview, where the work happens, should take most of the width. A View command should restore the default layout, and that restored layout should itself persist across a restart.

Today the preview dock is the only part of the layout that survives a restart. It goes through RememberDockPlacement with a "Preview" key, and a minimum width is set on the splitter so that the preview yields before the tree does. The frame's splitter between tree and form is not saved, and neither is the panel's vertical split between texture and button view. Nothing records the history dock either. The tests in this file start the editor with start() and one processEvents(), and take the window at whatever size the platform gives it.

I plan to give the frame one place that owns the whole arrangement: docks, splitters, and a default for each, computed when needed. The panel exposes its view splitter and a defaultViewSizes(). The preview's default width becomes the window width less the form's preferred width and the dock separator. A reset command, ID_VIEW_RESET_ARRANGEMENT, returns everything to those defaults. This is better than adding one more RememberDockPlacement-style helper per widget, because reset has to know every piece, and the defaults depend on the window's current size.

That dependence on size is what changes this test file. A default preview width that follows the window width is meaningless while the window is still at whatever size the platform first gave it. It is also meaningless before the platform has finished maximizing the window. The shared fixture gains enlarge(), which waits until the frame fills the screen, then shows it normal, resizes it to 1400 by 1000 and lets events settle. Here I wrap start() and enlarge() in startLarge(). It uses ASSERT_TRUE inside a void helper, so callers need ASSERT_NO_FATAL_FAILURE for a failed start to stop the test. The existing test about the preview keeping its width or height across a restart switches to startLarge at every start. Otherwise its measured "wide" value could differ simply because the window size differed between runs.

The new test records an arrangement: the frame splitter's sizes, the view splitter's sizes, the preview width, and whether history is visible and floating. For comparisons I give it a defaulted operator==, and a PrintTo so that a failure reads as numbers rather than bytes. It starts large, checks that the preview really takes most of the room (more than 700 pixels in a 1400-wide window), then changes every part. It drags the first splitter handle by 80 pixels down and the view splitter handle by 60 up, using a small dragHandle that presses, moves and releases on handle(1). It drags the dock separator by 100, shows history and floats it.

The asserted deltas are exact: the first pane grows by 80, the lower view grows by 60, the panel narrows by 100. That also confirms the drags landed where intended before anything is saved. After a restart the arrangement must equal what was made. After the reset command it must equal the first arrangement, and it must still equal it after another restart. That last step proves the reset is written back to the settings rather than applied only in memory.

Edge cases I want covered are the hidden-at-start preview coming back at its remembered width, which the existing test already checks, and a floating history dock, which has no area to restore into. The canvas tests elsewhere move to enlarge() and settle() for the same size reasons. I still need to check that the frame's splitter() and history() accessors return what this test expects.